The lobby_peer test helper logs when its own join is pressed, when it reaches the set-up, and when its power is ticked. It logs nothing when other players take powers, so the host scripts driving it cannot tell when another player's claim reached this copy. Its log should say which power went to which other player, and the wall-clock milliseconds at which that player's claim showed in the set-up.

Today the peer's window class overrides phaseChanging to stamp "in the set-up at MS", plus a few other hooks, but it does not override setupChanged. Updates to the set-up from others pass through silently. I want one line, "granted P to NAME at MS", written each time another player's power P shows in the set-up. I override setupChanged and act only while BrimholtGlobals::game exists and its status is still GS::notStarted. There I walk every playable power and read controllerOf(p). I keep the last holder's userName per power in a private QString array sized Powers::playable. I log only when the holder is not NetworkingGlobals::user and the name differs from what I stored, then store the new name either way.

Storing names rather than logging on every callback matters. setupChanged probably fires for many reasons, and repeats would flood the log and spoil the timing. A power that is released and later retaken logs again, because its stored name is reset to empty in between. Our own power never logs here, since "power ticked" already covers it. I still call WindowUi::setupChanged so the normal UI keeps working. The file's header comment has to list the new line. A test should check that exactly one line per claim by another player appears, with the right power index and name.